The navigator grabs its key-table keys before the focused control ever sees them. A text box or grid cannot use a key that the navigator also maps, and the form's own key handling never runs for it. Keys should go first to the focused control, then to the form window, and only reach the navigator's command table if neither used them. Separately, Ctrl+F4 in the main MDI navigator should close the active child window, following the usual MDI convention. Today it depends on the child frame's own shortcut, which does not reliably close the intended window.

Right now every XNavigator installs itself as an event filter on the whole application. In eventFilter, any KeyPress whose widget sits in the host's top-level window, checked by OwnsWidget, goes to HandleKey. If the key table maps the key to a command and Command succeeds, the press is eaten. Its key is stored in swallowRelease_ so the matching KeyRelease is eaten too. An application-wide filter runs before the target widget's own event handler. So the navigator's table wins over every control and every form, which is the reverse of the order users expect.

I want the navigator to be the last in line. Instead of the application filter, each navigator will register with a KeyRouter, probably a small registry that decides the order and asks each navigator ServesWindow(window). The order lives in KeyRouter.h and still needs a careful look there. ServesWindow only compares the window with host_->window(). MDI child frames live inside that window, so they count as served. The frames, meaning host_ and each subwindow, already have the navigator as an event filter. An unaccepted key press bubbles up from the control to its parents, so a KeyPress reaching a watched frame is one the control left. eventFilter can then simply call ServeKey. Because ServeKey accepts the event when it serves it, nothing else handles that press again. The release bookkeeping can go, along with OwnsWidget, HandleKey and swallowRelease_. The destructor unregisters from the router instead of removing the application filter.

Ctrl+F4 needs two parts. In ServeKey, a non-dialog navigator falls back to the "close" command when the table has nothing for that code (2*65536+115 in KeyTable's encoding). QMdiSubWindow also puts Ctrl+F4 as a shortcut on its system menu's close action. That shortcut would fire ahead of everything and close whichever child has focus, not as a key served after the control. So when ShowForm creates a subwindow, I clear the shortcuts on every system-menu action. The menu items still work by mouse.

Edge cases follow from this. A dialog navigator never gets the Ctrl+F4 fallback. A table entry for Ctrl+F4 still takes precedence. If Command returns false, the key is not accepted and keeps propagating. The header comments must describe the new contract.

Tests should pin down five things. A control that consumes a mapped key keeps it and the command does not run. The same key pressed on a control that ignores it runs the command exactly once. Ctrl+F4 in the main navigator closes only the active child window, and only once. In a dialog navigator, Ctrl+F4 does nothing extra. A destroyed navigator no longer receives keys.